Local variables and parameters that hold a `DbEditSpec` are all called `spec`. The same generic name is also used for other spec objects, such as the alert's `AlertSpec`. When several kinds of spec meet in one place, the name does not say which one is meant. I want these names to say what the object describes, so the browse code reads clearly. DBEDIT's behaviour must not change.

In `dbEditByName`, the script-facing DBEDIT entry point builds a `DbEditSpec` named `spec` from arguments 0–9. The four coordinates default to 0, 0, `term::Screen::maxRow()` and `term::Screen::maxCol()`. Columns come only when `a[4]` is an array. Headings come only when `a[7]` is an array. The separators are set only when their arguments are non-nil. The object is then moved into `dbEditSelected`. The generic name does not say that this object describes a browse view, so I am renaming it `view`. I am doing the same for the parameters of `dbEdit` and `dbEditSelected`, their header declarations, and the caller in `WYB_KDR`. For consistency, the `AlertSpec` parameter of `ALERT` becomes `alert`.

This is a pure rename. I am keeping the `DbEditSpec` type and its field names, because renaming the type would touch far more code for little gain. The argument order and the nil and array checks stay exactly as they are, including `count` being 0 when `a[4]` is not an array. Every use of the old name has to change in the same pass, or the code will not compile. The compiler will catch any I miss. No new test is needed. The existing DBEDIT and ALERT tests should pass unchanged, which shows that behaviour is the same.